The symbol-distance code keeps the nearest member of an annotation symbol through a file-level helper called `keep_nearer`. It has external linkage and a short, generic name, unlike the module's `SEL__` naming. A name like that can clash with an unrelated symbol elsewhere in the program, and a reader cannot tell which module owns it. The wanted outcome is that this helper, like similar loose helpers across the selection module, carries the module's prefix and a name that says what it keeps. Picking behaviour must not change at all.

In `SEL__dist_sq_to_symbol` every member of a symbol is measured against the pick. That covers lines, arcs, conics, splines and measured annotations, and after them the symbol's note and its leaders. Each measurement that succeeds goes to `keep_nearer`. That helper returns false unless `d < ctx->best`, and otherwise records the distance, the near point and the member as the current nearest. It is declared at file scope without `static`. The constants above it are `constexpr` and so stay local, but `keep_nearer` becomes an ordinary external symbol with a very generic name. Other selection files have the same kind of loose helpers, for example `show_arc_center`, `route_point` and `collect_face_features`. They are all moving to the `SEL__` prefix at the same time, so this file should follow suit.

The code suggests another way: make the helper `static` or put it in an anonymous namespace, which would also remove the clash. I am not choosing that. The sibling renames keep their helpers external and prefixed, and I want this file to match them. Some of those helpers are probably meant to be reachable from other files or from tests. A prefixed external name still gives a clear owner. I am also making the name more specific, `SEL__keep_nearer_member`, because what the function keeps is a member tag, and a bare `keep_nearer` under the prefix would still read vaguely. It is a rename only: the signature, the strict comparison against `ctx->best` and the body stay exactly as they are.

Every call site has to be updated, and there are seven in this function. They are the line and spline cases, where `SEL__swap_pick_frame` runs before the call, and the arc and conic cases, which are skipped when the pick is at the centre. Then come the measured-annotation case, the note, and the leaders, which pass the symbol itself rather than a member. I still need to search the project for any other reference to `keep_nearer`, such as a header declaration or a test. If a header declares it, that declaration changes too. I also need to confirm that the new name is not already in use. The continuation line of the parameter list will no longer line up under the opening parenthesis, so I may reflow it, but only the formatting changes.

There are no real edge cases in the logic, since nothing in the logic changes. Still, the comparison is worth keeping in mind. It is a strict `<` written as a negation, so a tie with the current best does not replace the earlier member, and a NaN distance is rejected. Whatever test covers this should hold both of those behaviours unchanged.

A test should pick near a symbol whose members sit at different distances and check that the closest member's tag is returned. It should include a case where the leader is nearest, so the symbol tag comes back, and a case where the note is nearest. It should also place two members at equal distance and confirm that the first one visited is kept. Finally, a full link of the module and its tests confirms that no reference to the old name is left.